The process-wide atomics for the run flags, the window-to-cycle requests and the cycle's shown values are separate free globals today. Each one has its own declaration and its own initialisation, and nothing in one place documents who writes it and who reads it. The goal is to gather the foundation's shared state into a single constant-initialised home, so that every flag holds its starting value before any dynamic initialisation. The user's half span should sit with the simulator link's state. Every caller, including the periodic-work tests, has to keep working and keep the same behaviour.

Right now the main loop's periodic code and its tests reach straight for free atomics. Examples are gFlushStaticRequest, gBlockCallsignRequest, gNavLightsRequest, gTrimLiveRequest, gAutoRangeRequest, gRenewalRequest, gStandCheckRequest, gProfessionalLevel, gLoopSecondsShown and gUserHalfSpan. serveFlushRequest tests and clears the flush flag. serveWindowRequests exchanges the trim and auto-range flags to zero. avoidOnTheGround reads the half span. lf_fifteenSecondWork sends the simulator time only while the professional level is non-zero. Each of these globals is defined on its own, so ownership and threading rules are spread across the files, and the order in which they get initialised relative to other statics is not obvious.

I'm moving the foundation's flags into one struct, FoundationState, with a single instance, gFoundation. Every member uses a brace initialiser, and the struct is built so the instance is constant-initialised. That means the run flags, the requests and the cycle values hold zero from the start, and no static constructor can see them uninitialised. The header also lets me group the members by who writes and who reads them: run flags, traffic-source values, window requests, and values the cycle worker shows to the window. The user's half span doesn't belong to the foundation, so it goes with the simulator link as gSimLink.gUserHalfSpan.

I could put the members in a namespace and leave them as free variables, but that gives no single object and no guarantee about initialisation. I could also wrap each one in an accessor function. That would change every call site's shape and hide the atomic operations (load, store, exchange) the code relies on. Keeping the member names identical to the old globals means each use just gains a gFoundation. or gSimLink. prefix, with no change in semantics.

The edge cases are mostly about keeping operations exactly as they are. serveNavLightsRequest still uses exchange(0) and treats 2 as "on". The trim and auto-range requests are still consumed by exchange, and auto-range still requires AUTO_RANGE to be true. The block request is still cleared even when BLOCK_CALLSIGN is empty. renewalPass still stores zero at the end. The stand check still waits while gMainWindow.parkingBusy is set. All of this just moves to the new qualified names.

Beyond the periodic work, every other user of these globals needs the prefix. That includes the window's control handlers and their tests, which touch gLiveryIndexClearRequest, gParametersChanged, gSavedLiveLimit, gStopRequested and gRestartDelay. It probably also includes the cycle reset, the traffic reader and the source link. Any remaining extern declarations of the old names have to go, or the build will turn up stale references. The definition of gFoundation needs to live in exactly one translation unit.

The periodic-work tests should keep asserting the same behaviour through the new names. TearDown resets the professional level and half span. The simulator time goes out twice by second 60 once the professional level is set at second 30. The renewal request rises at 1200 and clears by 1230. The flush request enables INITIAL_LOAD_ONLY without saving it. The block and stand-check requests clear after they are served. The window requests are served within one second, and the loop seconds shown read 1. If these pass unchanged apart from the qualification, the move is faithful.